Controls built on the control base do not behave the way containers expect in several places. A stream that was loaded should be saved back byte for byte until something actually changes. That includes the one-byte "use the container's font" default and the 0xFF form of a true BOOL. Loading into a control that already has a window should update that window. A KeyDown handler that zeroes KeyCode should swallow the key. The dialog container should supply its font and user mode, pass on property changes and honour edit refusals. Containers and saved forms depend on all of this.

The tests already confirm that a hand-written stream loads field by field, but not that saving gives the same bytes back. I suspect that path breaks in three ways. First, reading the Font property, or a font sub-property such as FONTNAME, probably makes the font the control's own, so a later save writes a whole font instead of the one-byte default. Second, a BOOL stored as 1 rather than -1 would come out as 0x01 instead of the 0xFF it was loaded from. Third, setting a font sub-property may notify the site under the wrong identifier, or under more than one.

I want the rule to be simple: the control holds exactly what was loaded or set, and the save writes it back. The font stays ambient until a sub-property is actually set. Only at that point does the control take its own font. The property-changed notification should carry the sub-property's identifier, FONTBOLD for example, and nothing else. A BOOL set through automation to true should be held as -1, so that it saves as 0xFF. The other way would be to tag the font as "read" and work it out again on save, but that spreads state around. Not materialising the font until a write is easier to reason about.

Load and initNew also need to update the live window when one exists. If the window is built from the properties only at creation, a load afterwards leaves it stale. The load has to apply BackColor to the button palette, MousePointer to the cursor, and Enabled to the widget. initNew has to reset all three. The test gives the concrete values: 0x0000FF00 must show as green, pointer 3 as Qt::IBeamCursor, and Enabled false as a disabled widget.

For keys, the KeyDown event passes KeyCode by reference. The control has to look at the argument after firing. If the handler set it to 0, no KeyPress should follow. To test this the fake site needs a way to act as a handler, so I am giving it an optional onEvent callback that runs inside fireEvent after the event is recorded. Through it the handler can write into the args span. The test presses B, has KeyDown zero KeyCode, and expects exactly one event. KeyUp is not declared for this control, so it does not fire.

The dialog container is the real site, and it has to behave like the fake one. Its host widget's font should be the ambient font, so a control created in it reports FONTNAME "Courier New" and FONTSIZE 11.0f when the host uses Courier New at 11. A request-edit handler that refuses BackColor should make the put fail with DISP_E_EXCEPTION. A change the handler allows, ForeColor, should reach the property-changed handler as the pair of control id 4 and FORECOLOR. setUserMode(false) should show up in the control's userMode. I still need to check how the container turns these into ambient properties and notifications, and whether its callback setters already exist.

The tests should pin down the following:
- Saving a freshly loaded stream, after reading Font, MouseIcon, FontName and Enabled, gives identical bytes.
- The hand-written stream saves back exactly as loaded, 0xFF byte included.
- Setting FONTBOLD notifies FONTBOLD only, and makes the saved stream longer.
- Setting a BOOL to true through automation saves it as 0xFF, checked by counting 0xFF bytes in the saved stream against a fresh control's.
- A load into a windowed control updates the window, and initNew resets it.
- A zeroed KeyCode suppresses KeyPress.
- The container supplies the ambient font, passes property changes and edit refusals through, and passes on the user mode.